Every book's trial-reading link points to a web page, so the client's handling of trial readings in PDF form is never exercised against the dev data. Some books should offer their trial as a PDF and the others as a web page, so both kinds get covered.

In book(), the "trial" field is always built as m_ctx.base plus "/trial/", the book id, and ".html". I want a fixed, predictable split: books with an even id get a ".pdf" address, the rest keep ".html". Parity depends only on the last digit, so I check id.back() instead of parsing the whole id. That avoids conversion failures and overflow on long ids. An empty id falls back to ".html". The ids are probably always numeric, which the dev server's route of one to nine digits suggests. A non-digit last character would give an odd, unintended result. I put the rule in a small helper next to book() so the choice lives in one place.

The dev server's trial route must also accept ".pdf" and return a real PDF, or the new links break. Whether the client opens a PDF trial address correctly still needs a look. A test should pin ids "1" to ".html", "2" to ".pdf" and "10" to ".pdf", and check that the other fields of book() are unchanged.